Saving a camera picture as JPEG costs more than it should. A 4K frame arrives as BGR, and before it reaches the JPEG encoder the whole frame is copied once to swap its channels, then handed to Qt's writer. Writing the finished file also goes through a buffered device that splits it into many small writes. Captures should encode and save faster, with files that look as they do now: same quality setting, same kind of baseline JPEG, same resolution recorded in the header. The benchmark should also compare fairly against the reference `cjpeg` encoder.

Today `ImageWriter::encodeJpeg` normalises every picture to `Format_RGB888` before encoding. RGB888 passes through untouched. BGR888, which is what the camera delivers, gets a fresh RGB888 image filled by OpenCV's `cvtColor` with `COLOR_BGR2RGB`. Anything else goes through `convertToFormat`. The result then goes to `encodeWithQt` with the "jpeg" format, and any error text is thrown away. So every camera frame pays for a full-size allocation and a channel swap, and only then for the encoding itself, which Qt's writer does through libjpeg.

The cost comes from that intermediate copy and from the layers around the encoder. libjpeg-turbo can read BGR scanlines directly through `JCS_EXT_BGR`, and RGB ones through `JCS_RGB`. So I want to call libjpeg myself, feeding it `constScanLine` rows of the source image as they are. That removes the copy for the two common layouts. Other formats still go through `convertToFormat` to RGB888, since that path is rare. The OpenCV include is then no longer needed here.

I could keep Qt's writer and only make the swap cheaper, but a copy of a 4K frame is still a copy. I also don't want the output to change character. So the new `compressJpeg` helper sets up what the Qt path produces: libjpeg's defaults, `jpeg_set_quality` with the quality given and baseline forced, default 4:2:0 subsampling, and the JFIF density in dots per inch taken from `dotsPerMeterX/Y`. Each density is clamped to 1..65535 so that zero or absurd values cannot overflow the 16-bit fields. libjpeg reports errors by longjmp, so the helper needs an error manager with a jump buffer. That is the new `JpegError` header, which still has to be written. The `setjmp` branch destroys the compressor and returns false.

The output buffer needs care. I allocate the result `QByteArray` uninitialised at width×height/2 plus 64 KiB, which should hold a detailed page at high quality, and pass its data to `jpeg_mem_dest`. If libjpeg outgrows it, libjpeg switches to a buffer it mallocs itself. Afterwards I check whether `bytes` still points at my array. If it does, I truncate the array to `size`. If it doesn't, I copy the bytes into a new array and `std::free` libjpeg's buffer, and I free it on the failure path too. A null source, whether an empty input or a failed conversion, returns an empty array before any of this.

Separately, `writeFile` opens the `QSaveFile` buffered, so a multi-megabyte photo reaches the kernel in many small chunks. Opening it with `QIODevice::Unbuffered` hands the whole array over in one write. The existing handling of `commit()` and short writes still applies, but I should check that it behaves the same unbuffered. In the benchmark, the `cjpeg` reference currently runs in its own loop after the captures. I'll fold it into the rotation of captures, now four, so it meets the same machine load and the comparison is fair.

Tests should decode the result of both a BGR888 and an RGB888 input of known colours and confirm that the channels are not swapped. They should also cover a third format, such as ARGB32, going through conversion. Other checks: the dimensions survive, the JFIF density matches the image's dots per metre, and a null image gives an empty array. One test should use a noisy image at high quality, large enough to overflow the preallocated buffer, so the path where libjpeg allocates its own buffer is exercised and still yields a valid file.